The mail client's IMAP header fetch still asks the server for subject, sender, date and message ID. Only the subject is used now, so the request should ask for just the SUBJECT field. That keeps the traffic small and the request matching what is actually read.

This test file scripts an IMAP exchange. kFetch holds the exact command the client should send after EXAMINE, and Fetched builds the server's reply for one message, with the header literal tagged BODY[HEADER.FIELDS (SUBJECT FROM DATE MESSAGE-ID)]. The client is being narrowed to fetch only SUBJECT. Once that happens, the scripted command no longer matches and the exchange falls apart. So both the expected command and the reply's section name need to become HEADER.FIELDS (SUBJECT). Servers echo the requested section in the response, and the parser probably checks that echo.

I'm keeping the literal length computed from header.size(), so the framing stays right whatever header text a test passes in. The tests should pin down that the command is exactly "A3 FETCH 1:3 (BODY.PEEK[HEADER.FIELDS (SUBJECT)])". They should also check that subjects still parse from these replies. Callers that pass From, Date or Message-ID lines in the header probably need a look, since those fields would no longer be requested.